The rigctl emulation only keys the radio. Frequency and mode that clients such as WSJT-X or fldigi set are kept locally and echoed back, never sent to the FT-847, so the radio never follows the program. Setting and reading frequency and mode should reach the real radio, and the fuzz harness should keep covering the session once it does.

In the fuzz target, the session's handle returns a Reply whose optional ptt says whether to switch. When it does, the harness calls pttAnswer with a pseudo-random outcome. Now handle can ask the radio to key, release, set frequency, set mode, read status or close. So the harness has to follow the same shape a real listener would. A ReadStatus is answered through statusAnswer, fed a plausible status: the asked hz and FmNarrow. Every other radio action goes through doneAnswer. A plain Answer needs nothing more.

While I'm here, the fuzzer should also pin down one invariant. A SetFrequency must never carry a frequency that Ft847::tunable rejects. Such a request should be answered with an error and never turned into a CAT frame, so I abort on it. The existing MaxLine check stays, and the at%2 and at%3 derivations keep the outcomes deterministic per input.